StartsWithNoCase runs often during scanning, and it costs more than it needs to. It measures the whole prefix up front and calls tolower on every byte, even where the bytes already match. It should be cheaper while giving exactly the same answers as today.

Today StartsWithNoCase calls strlen on sPrefix, returns false if sText is shorter, then compares each position with tolower on both bytes cast to unsigned char. That is two passes over the prefix and two tolower calls per byte, even though most compared bytes are probably already identical. I will walk the prefix once until its terminating zero and stop with false as soon as k reaches sText.size(). I will keep the unsigned char casts and call tolower only when the raw bytes differ. Equal bytes always lower to the same value, so the result cannot change. I prefer this to strncasecmp, which is not portable and would stop at an embedded zero in sText, unlike the current size-based comparison.

A test should check that an empty prefix returns true and that text shorter than the prefix returns false. It should also cover text exactly the prefix's length, mixed-case matches, a mismatch in the last character, and high-bit bytes, so the casts stay correct.